The particle simulation source and its neighbours have drifted from the project's formatting style. Include blocks are not in alphabetical order, a few one-expression functions are spread over three lines, some argument lists sit in hand-aligned columns, and several lines in the code and the tests run past the column limit. This makes diffs noisy and review harder, because any later edit that runs the formatter also picks up unrelated reflowing. I want these files brought in line with the formatter's output, with no change to behaviour or to the numerical results.

Right now the particle file includes "sim/fluid.h" and "sim/particle_map.h" before "base/random.h" and "base/cue_times.h", so the block is not sorted. `sampleBilinear`, `vecAbove` and `vecBelow` each wrap a single return over three lines even though they fit on one. `bilinearWeights` returns its four cell indices and four weights packed two rows deep in hand-aligned columns. The continuation lines of `vecSample`'s parameter list are indented to a column that does not match its opening parenthesis. The `strength` computation in `advanceBlocksAvx2` breaks straight after the `=`. None of this is wrong, but it is not what the formatter would produce.

The cause is ordinary drift: hand edits that were never passed through the formatter. The same pattern shows up in the other files that change alongside this one. The cue-times include sits out of order in several headers and sources, trailing comments in a header are padded to an old column, and test files have long `ASSERT_EQ` and `EXPECT_EQ` lines, one-line struct definitions and a one-line `TearDown` body. I want the whole set fixed in one pass so that later changes stay free of formatting noise.

I could fix only the worst spots by hand. That would leave the tree just as likely to drift again, and a later formatter run would still touch these lines. Running the formatter over every affected file and taking its output as it is gives a stable baseline. So I accept its choices even where they look less tidy, for example putting one initializer per line in the `bilinearWeights` return and in the long test case rows.

The one real risk is include order. Sorting puts "base/cue_times.h" and "base/random.h" ahead of the sim headers, and in another file it moves "sim/particles.h" after "render/textures.h". If any header relies on something an earlier include used to pull in, the build breaks or, worse, picks up a different declaration. I need to check that each moved header compiles on its own. The `#ifdef` block around `<immintrin.h>` stays where it is, ahead of the project includes.

I also need to confirm that the reflow does not touch any arithmetic. The comment near `kLanes` says the build turns floating-point contraction off, and these kernels are compared bit for bit. The `strength` expression must keep the same `_mm256_mul_ps` nesting, and `vecSample` the same parameter order and the same gather-and-add sequence. Whitespace inside an expression cannot change evaluation, but I will read the result for any token that moved across a line in a way that changes meaning. The comment about the upper neighbour wrapping to 0 has to stay with the return it describes.

No new test is needed for this. The existing suites are the check: the fluid solver test that matches the plain step bit for bit, the particle phase cases, and the size band cases should all pass without edits to their expectations. Only their layout changes, so each case row must keep exactly its values and their order. A useful guard going forward would be a check that running the formatter over the tree produces no further changes. That would pin this state down without adding anything to the code itself.